The program's locator, the mark followed by the payload's start and length that `scenario impacchetta` fills in, is currently a global C-linkage object named outside the project's namespace, and its type is private to the file. The locator should belong to the project's own namespace, with a type whose linkage matches the object's. Its byte layout and how it is read must stay unchanged.

Right now the locator struct sits in an anonymous namespace, while the variable `gara_localizzatore` is declared `extern "C"` and volatile at global scope. So an object with external linkage has a type with internal linkage, which is inconsistent and the kind of thing compilers tend to warn about. It also puts a bare C symbol into the global namespace for no clear need. The mark is found by its sixteen bytes, so the C name probably adds nothing, but I should check whether any other code refers to the symbol by name. I'll put the struct and the variable inside `gara`, give the struct a name that says what it is, and call the variable `localizzatore_proprio`. The variable stays volatile and extern, so it is still emitted and read from the loaded bytes. The alias `m` for `marca_localizzatore` stays file-local in a nested anonymous namespace.

The layout doesn't change: two 16-byte arrays, still checked by the static_assert against `lunghezza_localizzatore`. `da_localizzatore` keeps assembling the little-endian 64-bit value from `posizione`, just through the new name. Any other reference to `gara_localizzatore` needs to be updated. A test should confirm that a built program still contains the mark and that a packed copy reports the right payload start and length.